Random bonuses dropped during a round stay on the field when the next round begins, so a new round opens already holding pickups left over from the last one. Each round should start on an empty field: any bonus still lying around when a new round begins should be gone, so rounds stay independent and fair. Bonuses dropped during the round itself should still appear and behave as they do today.

Today the round test drops random bonuses over many turns, records the first one seen at turn 70, and then at turn 80 calls SetGameState(gsPlay) to start the next round. It then asserts that the bonus count at turn 81 equals the count at turn 80. That assertion, and the comment saying the next round keeps the field's bonuses, state the current behaviour: starting a round does not touch the bonus list. The fix probably belongs wherever a round is set up on entering gsPlay, which still needs a look. That is where the field's bonuses should be cleared, next to the rest of the per-round reset.

The test checks the draw order (place, then kind) against the first bonus and checks the seed handed over through SetNextRoundSeed. Both should keep passing unchanged. The checks at the end change. Asserting only that turn 81 has zero bonuses would pass trivially if nothing had dropped, so the test should first require a nonzero count at turn 80. After that, turn 81 must have exactly zero. I'll also rename the test to say the drops end with the round rather than outlive it.